Several test sources and a shared test-support header no longer match the project's formatter. They have hand-wrapped calls, comments aligned by hand, includes out of order, and long string or regex arguments that run past the line limit. Anyone who runs the formatter on these files gets a spread of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is for these test files to be exactly what the formatter produces. Nothing a test checks should change: the same strings, columns and cases, only laid out differently.

The report-output test is where most of the drift sits. The `printed_pages.h` include sits between `browser.h` and `command.h`, so the support headers are not in alphabetical order. Several column-name lists in `kFullColumns` and `kGoverningColumns` are wrapped earlier than the line limit needs. The two `ModeCase` member comments are not aligned with the ones below them. Calls such as `run_command_in`, `expect_rows_show` and the `storms_of[...]` push are broken in places the formatter would not choose. The other test files show the same pattern: an `EXPECT_EQ` whose arguments hang oddly, a nested ternary on an assignment target, a regex `ASSERT_TRUE` line that overflows, a misindented parameter in `expect_printed_pages_whole`, and a blank line that splits `<gtest/gtest.h>` from `<sys/wait.h>` into separate include blocks.

I don't want to adjust the formatter's settings to fit the existing layout, or to wrap the spots in format-off guards. The rest of the code base probably already conforms, and exceptions here would just keep reappearing. The cleanest fix is to run the formatter over these files and accept what it produces, so the next run is a no-op.

A few of its choices are worth checking rather than taking on trust. In `INSTANTIATE_TEST_SUITE_P`, the `ModeCase` initialisers that no longer fit on one line get one field per line. The short ones, such as `runoff_only`, `greenfield_only` and `rainfall_feh22`, stay on a single line. That looks uneven, but it is how the formatter treats braced lists that don't fit, so I'll leave it. The nested ternary that picks `p.soak`, `p.sump` or `p.ponds` ends up as an aligned chain, which actually reads better. Merging the `<gtest/gtest.h>` and `<sys/wait.h>` blocks means include sorting now treats them as one group. Both are already in order, so nothing moves.

The risky parts are the string literals. Adjacent-literal concatenation has to produce exactly the same text after rewrapping. The warning text "top width has been adjusted to  4.5 m" must keep its double space, and the `SITEDRAIN_EXE` command string has to join the same pieces in the same order. The fill-fraction message split across two literals has to keep its trailing "voids " space. I'll compare each of these literal by literal. The formatter only moves breaks between tokens, but a stray hand edit during review could slip in.

Reordering includes is safe only if each support header is self-contained. `printed_pages.h` now comes after `console_text.h` and `command.h`, so if it was quietly relying on something one of those pulled in, that could now break. It probably doesn't matter, but building the file is the real check. The same goes for the golden-case file, where `<sys/wait.h>` is still included and still supplies `WIFEXITED` and `WEXITSTATUS`.

No new test is needed, because nothing the tests assert changes. What needs to be pinned down is that behaviour is identical. The whole suite should build and produce the same results as before: the same parameterised `Modes` instances with the same CSV lists, chart and table counts, and `shows` strings. The same `critical.csv` and `storms.csv` column checks and warning-box assertions should hold. Running the formatter a second time over these files should produce no further changes, which confirms they have settled into its output.